When the web server is started without an explicit port, it asks Halvorn for the "webPort" setting only once, at startup. At boot it can come up before Halvorn. In that case it gives up at once and stays on the fallback port 80 for good, ignoring the configured port. It should wait a reasonable time for Halvorn before falling back, and a stop request during that wait should still be honoured.

Today portFromHalvorn makes one call to link.get("/systeminfo"). If HalvornLink::Unreachable is thrown, it prints "Halvorn not reachable" and returns Options::kFallbackPort. So any boot ordering where Halvorn starts late leaves the server on 80 even though the setting says otherwise. I'll turn this into a loop bounded by a deadline, a new kStartWaitSeconds of 60. Only unreachability is retried. A reachable Halvorn with a bad webPort still falls back straight away, since waiting would not change that answer. The "waiting for Halvorn" message is printed once, not every second.

Between tries I pause with sigtimedwait on the stop signal set main already has, rather than sleep_for. That way a stop signal during the wait returns -1, and main then returns 0 instead of binding.

For the test, the WebStage harness needs a few additions. It needs a way to leave off "--port 0" so the setting is used. It needs to start Halvorn a set delay after the web server, and to write systeminfo.json before Halvorn's first start. The test takes a free loopback port, seeds webPort with it, and starts Halvorn 3000 ms late. It checks that the server ends up on that port, that the log says "waiting for Halvorn", and that GET /login returns 200.